Before a binary STL file is written, nothing confirms that the encoded bytes parse back into the same mesh. I want the bytes read back first, accepting only an exact, complete file, so a wrong layout or count is caught before it reaches disk.

Today EncodeBinaryStl produces the layout the test checks. That is an 80-byte header, then a 32-bit triangle count, then 50-byte records holding a normal and three corners. The header is padded or truncated, since a 100-character name yields the same size. Nothing reads this format back. So a check before writing has nothing to parse the bytes with. I will add a decoder, DecodeBinaryStl, which returns an optional mesh. The write path probably calls it to confirm the result, and the write code still needs a look.

The decoder must be strict. The byte length has to equal 84 plus 50 times the declared count. A truncated file, even by one byte, gives nothing back. So does one with trailing bytes, even a single zero. Both cases are accepted too easily by a lenient reader, so the test pins them down. It also checks that the tetrahedron round-trips to four triangles.